Deleting one exam or one person's records has to delete their rows from tables where several owners' rows are interleaved. The remaining sequence numbers (编号) must then close up with no gaps and keep their order. The gap-closing helpers we have today only handle a single deleted number or one contiguous block, so interleaved deletions leave gaps or need many statements. I want a single call that deletes the matching rows, closes every gap, and reports how many rows it removed.

Today the helpers cover three cases. CloseGapSql handles one deleted number, CloseBlockGapSql handles a contiguous run given its count and last number, and RenumberTable rewrites the whole table as 1, 2, 3 … in table order. Rows of several exams or examinees interleave, so a condition-based delete removes scattered numbers. Calling CloseGapSql once per row costs a statement per deletion. RenumberTable renumbers by table order, not by the existing 编号, and rewrites every row. What I need instead is to lower each surviving 编号 by the number of deleted 编号 below it, in one set-based update. I'll collect the deleted numbers in ascending order into a temp table whose integer primary key is their position, and index it on the number. A survivor then subtracts the position of the largest deleted number strictly below it, which is one index seek per row. Only rows above the minimum deleted number are touched, so when nothing matches, that minimum is null and nothing updates.

Edge cases: duplicate deleted numbers are handled by ordering on pos descending as a tiebreak, so each duplicate counts. A null 编号 is left out of the list. A leftover temp table is dropped first. The count comes from a query taken before the delete. I return it, or -1 if any step fails, and the caller owns the transaction. The header also needs QVariantList for the bound parameters. Tests should cover interleaved deletions, duplicates, nulls, zero matches returning 0, and order being preserved among the survivors.